When the converter reads its input and a read error occurs, the converter treats the truncated data as the end of the file. It then writes partial output and reports success. A read failure should instead be reported with the file name and reason, and the conversion should fail. This should hold for piped standard input as well as for named files.

Today `InputFileBuffer::underflow` calls `fread` and returns eof whenever the count is zero. It never checks `ferror`, so an I/O error looks exactly like a clean end of file. The scene gets built from whatever arrived, and the converter carries on. Process standard input does not go through this buffer at all, so it gets no such check either. I'll keep a `failed_` flag and the file `name_`. After each read I check `ferror`, report "Can't read NAME: reason" (using EIO when errno is unset), and from then on always return eof, so a retry never resumes past the gap. A new `openStandardInput` points the buffer at stdin with the name "standard input". It leaves unset an `owned_` flag that only `open` turns on, and the destructor must not fclose stdin.

Returning eof still looks like a normal end to the stream, so the caller has to notice the reported error. `convert` probably needs to compare the error count before and after reading. It should also refuse to write a partial scene. A test should inject a failing read and check for the message, a failed conversion, and no output file written.